The race-detector (ThreadSanitizer) build of the device-code header misses real races. Every device atomic is sequentially consistent on the CPU, so the detector treats a plain atomicAdd or atomicExch on a flag as publishing all the data written before it. A kernel that hands data between threads through an atomic flag, with no __threadfence, passes the checker even though HIP atomics are relaxed and the kernel is wrong on a GPU.

The fences have the opposite problem. The detector does not see them at all, so they cannot be what makes a correct kernel correct. __threadfence_block is also handled exactly like a device-wide fence.

In the race-detector build, atomics should order only themselves, and the fences should be what publishes data, with block scope respected. The normal build should keep its current behaviour.

Today the three fence intrinsics each issue a seq_cst __atomic_thread_fence and then call fence_point with just a name, which only gives the perturbed schedule a chance to switch threads. All the atomic wrappers use __ATOMIC_SEQ_CST. This covers the HIPHOST_ATOMIC_INT_OPS macro, atomicInc and the floating-point CAS loops. That is a sound strengthening for running kernels, but it ruins the race detector. Under ThreadSanitizer a seq_cst RMW is a release and an acquire, so any pair of threads that touch the same counter become ordered, and an unfenced publish looks fine.

The cause has two parts. The atomics are too strong for the detector. Separately, ThreadSanitizer does not model CPU fences, so even a correct kernel that relies on __threadfence cannot be shown correct once the atomics are weakened. I will fix both in the same change.

Under __SANITIZE_THREAD__ I will define the atomic order as __ATOMIC_RELAXED, which is what HIP promises; otherwise it stays __ATOMIC_SEQ_CST. Every wrapper goes through one macro so the two builds cannot drift. In the CAS loops the failure order equals the success order in both builds, so the rule that failure may not be stronger than success still holds.

For the fences, the race detector's runtime should perform the release and acquire inside fence_point. Making fence_point the fence for the detector keeps that knowledge in one place. fence_point gains a block_scope argument: __threadfence_block passes true, while __threadfence and __threadfence_system pass false. The detector can then refuse to let a block fence order accesses across blocks. Under ThreadSanitizer I drop the CPU fence, since the detector does not model it and the fence point carries the meaning. I considered keeping seq_cst atomics and only adding fence hooks, but that leaves the false ordering in place, so it is no fix.

Edge cases matter here. Only the race-detector build changes behaviour: outside it, the CPU fence and seq_cst atomics stay, and fence_point still gets its name. Spinning kernels still reach atomic_poll on every atomic, so yielding is unchanged. Relaxed atomics under the detector are still atomic, so counters stay exact. The scoped __hip_atomic_* functions in the companion header should follow the same idea, keeping the order the caller gives rather than forcing seq_cst. That file also gains 2-byte support.

Other pieces have to change with this. The definition of fence_point needs the new parameter and must call into the race checker with the current fiber's state. The scheduler has to tell the detector when it switches fibers, and barriers and warp operations need to act as synchronization for it, since after this they are the only publishers besides fences. The existing callers of fence_point need a look for the new argument.

A test should cover three cases. A kernel that writes data and then sets an atomic flag, read by another block that spins on it with no fence, must be reported. The same kernel with __threadfence on both sides must be clean. Using __threadfence_block across blocks must still be reported, while using it within one block must not. A kernel that only counts with atomicAdd must stay silent, and the normal build's results must not change.